Scanning for the start of the audio, or for the next frame chain, is very slow when the data holds a long run of 0xFF bytes, such as junk before the audio or filler inside it. Each byte of the run is tried as a possible frame start. Such runs should be stepped over quickly. The results must stay the same: runs of 0xFF are not audio.

Today NextCandidate asks FindEither for the next 0xFF or 'I'. FindFrameChain moves on with FindEither(pos + 1, …, 0xFF, 0xFF). Inside a run of 0xFF every position is a hit, so each byte of the run gets a full frame check, one byte at a time. Most of those checks cannot succeed. A header whose third byte is 0xFF has no valid bitrate, so within a run only the last two positions can start a frame. My plan is to find the first hit, measure how long the 0xFF run is there, and when the run is longer than two, jump to hit + run - 2, clamped to the limit.

For that the reader needs to count a run of any byte value, not only zeros. I will generalise CountZeros into CountRun(pos, value) and keep CountZeros working for its current callers. The reader test should cover both 0x00 and 0xFF. It needs a run long enough to cross the reader's buffer edge, a start near the end of the run, a start on a different byte, and a start past the end of the file, which gives 0. It should also check that CountZeros still matches. The scanning tests should add leading and embedded runs of 0xFF.